Opening the suite launcher does nothing visible: the user picks the command and no launcher appears. The call only bumps a usage counter and drops the requested tab. Opening it should actually show the launcher, parented to the given view and starting on the requested tab.

Right now LOpenSuiteLauncher ignores initialTab and never shows any UI. It only increments an integer under the "SuiteUsage" settings section, keyed "oi" when parentView is non-null and "oe" otherwise. The comment claims the launcher's dialog ships with the maker's other programs, but nothing here opens it. So from inside this application the command looks dead, and the tab the caller asks for has no effect.

I'll include the suite launcher dialog header and hand both arguments to LOpenSuiteLauncherDialog. That lets the dialog decide on parenting and tab selection instead of this file. I'll drop the local counting entirely rather than keep it next to the call, so usage isn't recorded twice if the dialog does its own bookkeeping. Whether it does still needs a check.

Edge cases are a null parentView and a null or unknown initialTab. The dialog entry point has to accept both, probably by opening unparented or on a default tab. A test should confirm the dialog opens with the requested tab, and that a null parent still opens it.